When a new game starts after another one in the same session, the first map shows the previous game's time of day. Its ambience loop, the shade of its cells, and therefore the shadows the player can hide in, all follow the old game's hour instead of the new game's first morning. A new game should start fully in its own morning.

In New_Game_Setup the first map is entered before the clock is reset. TGTicks, TGTurns and TGDays go to zero there, but Cycle and DayPhase are never reset, so they keep the last game's hour. Enter_Map runs Install_Cells, which sets every cell's Shader from Sys->Map_Coloration, and that colouring was still the old one. The atmosphere loop was probably picked from the old phase in the same way, and Player->Check_HideInShadow read those stale shades. Update_Map_Color and Advance_Turn recompute the colouring afterwards, but the cells keep the shade they were given on entry.

I could move the clock reset ahead of the map entry. That reorders a setup that loads and places the player, which seems riskier. Instead I'll reset Cycle and DayPhase alongside the clock. After Advance_Turn I'll reload the atmosphere, reshade the cells and recheck hiding. For that I'll pull the shading out of Install_Cells into a Shade_Map_Cells function that Enter_Map also calls, and have it skip null cells. A test should start a game at night, begin a new one, and check the shades, the ambience and the hidden state against a fresh morning.